Wrapping text in reports is slower than it needs to be. Every paragraph handed to PointMetrics::Wrap is shaped by the text engine, even when it is a short single line that plainly fits its width, which covers most labels, addresses and values in a report. Wrapping should skip that cost for such texts. The lines it returns must stay exactly the ones the text engine would break, including near the width limit and for text with tabs, soft hyphens, combining marks, emoji or other scripts.

Right now Wrap splits the text into paragraphs. Each non-empty one gets a QTextLayout on the point device with WrapAtWordBoundaryOrAnywhere, lines of the given width, and trailing whitespace chopped from every piece. That shaping is the expensive part, and most paragraphs come back as one line. QuickWidth already adds up cached per-character advances. If that sum sits clearly under the width, I can return the paragraph as one line with its trailing space chopped, the same as the shaped path does. I'll move the chopping into a helper in the anonymous namespace so both paths share it.

The risk is that the summed width is smaller than what the engine measures, which would give one line where the engine gives two. Kerning and rounding cause small differences, so I compare against width * 0.97 and not width itself. That leaves a margin, and anything near the edge still goes through shaping. Some characters get their width from their neighbours: tabs, control characters, soft hyphens, combining marks, and anything at or above U+0300 where shaping or font fallback apply. Surrogate pairs fall in that range too. For these QuickWidth returns infinity, so the fast path never applies. Reworking QuickWidth for every caller is probably harmless, since infinity only makes a text look too wide, but I should check its other callers.

A test should build its own shaped reference with QTextLayout and assert that Wrap matches it. It should cover plain ASCII, leading and trailing spaces, accented Latin, a tab, soft hyphens, a combining accent, an emoji and a long unbreakable run. Widths go from half to three times the text's Width, with several factors close to 1.0.